A program that loads an element-set file gets only a status code back. It sees how many sets were loaded, how many were duplicates and how many were refused only in the totals line written to the log, so it has to parse log text to get those numbers. Callers need these three counts returned with the load, including for a load that stops partway, and the existing load calls must keep working unchanged.

Today readtlesfrfileunit keeps loaded, dup and bad as locals and passes them to readonlytles, which adds to them. The totals line is built from them, and then they are dropped. readtlesfrfile opens the host unit and only returns the status. To hand the numbers out, I give both functions an optional LoadCounts pointer that defaults to nullptr, so current callers still compile. Inside the unit reader, loaded, dup and bad become references into either the caller's struct or a local one. That way readonlytles and the totals code keep their signatures and need no edits.

The edge cases are about resetting. The counts must start at zero on every path. The unit reader clears them before the fortN early return, and readtlesfrfile clears them before the reentry refusal and before opening the file. So a failed open, a refused reentrant call or an existing fort unit all leave zeros. That matches the promise in the new TleLoadFileCounts, which still has to be written on the API side, with each of its pointers allowed to be NULL. Tests should check three things: the counts match the totals line on a normal load, they come back as zeros when the file is missing, and they are partial when the load stops partway.